The scaled plugin editor needs tightening in several places. The scale it stores after a resize is a double computed separately from the float scale the content is drawn with, so the value saved and reopened can drift from what was on screen. Hosts cannot ask which parameter a control belongs to, so their per-parameter context menus have nothing to work with. The window behind the content is never painted. The content lives behind a pointer that is null during parts of construction. I want the window to reopen at exactly the scale last shown, hosts able to map controls to parameters, and the whole window painted.

Today Rescaled_Editor keeps its EditorType in a unique_ptr and creates it in the constructor body. That forces null checks in resized(), because the base class can lay out the window before the pointer is set. In resized() the scale is a double, width over designWidth. It is narrowed to float only for the transform, while the full double goes into editor_size. So the stored value and the drawn value are two different numbers. At a width like 1000 the next window opens from a value the transform never used. I want one number: a float scale from the width, cast to double only for storage. Then laying out again at the same width stores the same value, and editor_size probably raises no second change signal. I should check that its set() skips unchanged values.

I'll hold the editor by value and build it in the initialiser list, right after plugin. Declaration order already puts plugin before editor, so plugin is bound first. The null checks then go away. I'll template the constructor on the processor type so a test rig can pass its own processor object. Since plugin stays a Quenz&, the type still has to bind to that. The stored reference keeps its type. Only the constructor's parameter changes.

For the corner, I currently build my own Resize_Corner beside a setResizable(true, false) call, and set its bounds by hand in resized() at 16 pixels. Instead I'll call setResizable(true, true) and put my corner into the base class's own resizableCorner slot, so the base class probably positions it. It is added with addChildComponent and kept always on top. The grip is drawn by the editor's own painting, and the corner only drags. I still need to confirm how the base class makes the corner in that slot visible. I'm also dropping setMinimumOnscreenAmounts, so the constrainer goes back to its defaults. That is worth a look on hosts that let the window go off-screen. A black paint() fills any area the scaled content leaves uncovered.

getControlParameterIndex is what a host uses to map a component to a parameter. I'll look the component up in the editor context's component_parameters and return the parameter's index in plugin.getParameters(), or -1 when it is absent. This feeds the host context-menu path.

The destructor that cleared editor_open goes away here. Whatever still reads that flag needs a look to see where it is now raised and lowered, and the old test that asserted it changes with it.

Tests should pin down several things. Opening at stored scales of 0.633f, 0.5, 364/1822 and 1.0 should give the window sizes 1153×695, 911×549, 364×219 and 1822×1098. The content should keep its 1822×1098 design bounds with an exact float transform on both axes. A resize to 911×549 should store exactly 0.5 and signal once. Calling resized() again should signal nothing. A width of 1000 should store (double)(1000.0f / 1822.0f). Closing and reopening should restore 911×549. On a real display, a press near the grip should still reach the editor. The host menu should also get the right parameter and position.